Several test suites each build NACA four-digit sections from the published formulas with their own private copy of the maths. The copies already disagree: this airfoil test uses −0.1015 for the last thickness coefficient, while other suites use −0.1036, and they lay the thickness off in different ways. I want one NACA section builder shared by all the tests, and this file's NACA 2412 fixture built from it. The existing airfoil and coordinate-file tests should keep checking the same things, so that a fix to the formulas reaches every test at once.

Today this test file builds NACA 2412 by hand. It defines a local `Surfaces` struct and a `Naca2412(per_side)` function that places `per_side` + 1 cosine-spaced stations on each surface. The mean line is written out with the 2412 constants (0.02/0.16 ahead of x = 0.4, 0.02/0.36 behind it), and the thickness polynomial is scaled by 0.6 and ends in −0.1015. The thickness is added vertically, so the two surfaces average to the mean line at every x. A local `SeligOrder` reverses the upper surface and appends the lower one without its first point, so the nose appears only once. The design-file test and the designer-window test each carry their own version of this code. Both use −0.1036, and the window test lays the thickness perpendicular to the mean line. Three copies that disagree make it unclear which section any given test really checks.

I am moving the formulas into a shared fixture header, `naca_sections.h`. It provides `fixtures::NacaFourDigit(m, p, t, per_side)`, which returns a `fixtures::NacaSurfaces` with upper and lower surfaces, and `fixtures::SeligOrder`. I could have kept a 2412-only helper here and let the other suites copy it. But the window test already needs arbitrary m, p and t, and the design-file test needs a symmetric 0012, so a general four-digit builder is the form that serves all three. The 2412 case becomes `NacaFourDigit(0.02, 0.4, 0.12, per_side)`, since 0.02/0.16 is m/p² and 0.6 is 5t. I keep the thin `Naca2412` wrapper because both tests here read better with it. `SeligOrder` comes in through a using-declaration, so its call sites do not change.

Switching to the shared builder changes the last coefficient for this file to whatever the fixture uses. The tests here compare against `ThinAirfoil(Named("NACA 2412"))` and against parse behaviour, so I need to confirm their tolerances still hold with that value. I also need to check whether the shared builder lays thickness vertically or along the normal. The comment claim that the surfaces' mean equals the mean line only holds for a vertical layoff, so that sentence must match what the fixture really does. The header has to be reachable from this test target, and probably from the design-file and window test targets too.

The existing assertions stay as they are. With 80 per side, the Lednicer text declares "81. 81." points. With 6 per side, the Selig contour has 13 points: 7 upper, then 6 lower after the shared nose. The refusal test counts on lines 2 to 13 of that contour. If any of those counts move, the builder or `SeligOrder` does not match the old behaviour, and I want those tests to catch it.